Every history request builds its own copy of the reports it returns, and a full day's copy comes to about 1.5 MiB. Nothing limits how many of these copies exist at once, so several clients asking for the whole day together can exhaust memory on the device. Only a small fixed number of copies should be alive at any time. Further requests should wait their turn instead of failing.

Today `ReportHistory::newer_than` returns a `HistorySlice` by value. It fills it under `mutex_` with the reports newer than `since_ms` plus their raw bytes. The HTTP history handler wraps that value in a `make_shared` so the streaming lambda can keep it alive while writing. Every connection therefore holds its own copy for as long as streaming takes, and there is no limit on the count. I want to cap live slices at two. To do that I have to know when a slice dies, and not only when it is made. So `newer_than` should return a `shared_ptr<HistorySlice>` whose deleter frees the slice, decrements a counter and notifies a condition variable. A caller that arrives while two are live waits on that condition variable. The counter gets its own `slices_mutex_`, never held together with `mutex_`. Otherwise a caller waiting for a slot could stall `add`, and the deleter could run while the report lock is taken.

The handler then takes the returned pointer directly. Tests change to dereference the pointer. They must also drop a slice before asking for another when two are already held, because the third call would block forever in a single thread. That is why the test resets `all` before calling again. A good test would hold two slices, show that a third request waits, then release one and see the waiter go on.